The test ClientsIntroducedAsTheyCloseAreNotKept runs an unbounded connection flood against the logger server while the introducing clients do their work. Under the sanitizers each flood line costs far more server time, so the server can fall behind a flood that keeps opening connections, and draining what was opened can take an unbounded time. The test needs to stay meaningful, with the server busy while clients introduce themselves, but the flood should have a ceiling under the sanitizers so the test finishes in predictable time.

YoungFlood starts a thread that loops until stop_ is set. Each pass opens a socket to the port, and the flood holds a window of `hold` connections, each fed `pending` newline bytes. It keeps a count in opened_. Nothing limits the total it opens. In ClientsIntroducedAsTheyCloseAreNotKept, perSender is already cut down by sanitizerScaled(500, 10), which means fewer clients. But the flood itself is not cut down. Under the sanitizers the server is slower than the flood, so the backlog of lines it must chew through grows as long as the clients take, and the end of the test is not bounded.

I want an optional cap on total connections. It defaults to std::numeric_limits<int>::max(), so other YoungFlood users keep today's behaviour, and I need the <limits> include for that. In run(), once opened_ reaches the cap, the thread sleeps a few milliseconds and loops again instead of exiting. That way stop() and the destructor still work the same way, through stop_, and the connections already open stay in the deque until teardown as they do now. I prefer a cap over shrinking hold or pending, because those set how much each connection weighs on the server. That weight is what keeps the server busy while clients introduce themselves. A cap bounds the total work without making each connection lighter.

In the test I pass 400 when gse::test::underSanitizer is true, and otherwise pass the max. With 64 KiB of newlines each, that is roughly 26 million lines, which should keep the server busy well into the introductions. I will update the comment to say so. The test should still check that no introduced client is kept. It must also finish in bounded time under the sanitizers, and the flood's opened() count should not go past the cap.